Several dyad power-and-force tests, and the benchmark mechanism setup, each repeat the same loads by hand. That means a masses table, a loop over links, and point loads on A and B of the loaded four-bar. Keeping these in sync is error-prone. The shared four-bar loads should be defined once. Each test should state only the loads that belong to its own dyad links, and every value should stay the same.

Right now the fixed-slider dyad test builds a 5×3 Masas table and a parallel array of TEslabon pointers. It loops over them to set Masa, MomentoInercia and MomentoExterno, then sets Masa and FuerzaExterna on F.A and F.B. The first three rows (Manivela, Acoplador, Balancin) and the A/B loads are the same in the inversion-4 mobile test and in the TMontaje benchmark setup. Only the dyad rows differ. That duplication is why I want a shared helper. I'm putting it on TMontaje because the tests already reach the assembly through it. It will have two parts: a general per-link loader that takes a brace list of {link, mass, inertia, moment}, and a four-bar loader built on top of it.

An initializer_list of small structs reads better than keeping parallel arrays with hard-coded counts. It also removes the risk of a loop bound that doesn't match the array size. In this test the dyad values must stay exactly as they are: Guia 1.2, 0.4, 1.5 and Corredera 0.8, 0.1, 0.5. Dy.C's loads stay separate. The existing PowerAndForcesOverWholeCycles assertions should still pass without any change, which confirms the values carried over. The header needs <initializer_list>.